On the print wizards' coloured step panels, a disabled flat button is hard to tell apart from usable ones. Its background and frame are clear, so the panel colour shows through. Disabled buttons should carry their own grey ground and frame on any panel, so they plainly read as out of use.

Today SetFlatButtonLook builds a style sheet whose disabled rule sets the caption to look.dimmed and makes both the background and the border transparent. On a coloured panel, that lets the panel show straight through. Only the faded caption marks the button as disabled, and next to buttons resting on that same panel it looks about as usable as they do. The header comment even promises "neither ground nor frame", so that description needs rewording too. I could add disabled colours to TFlatButtonLook, but the point is that the disabled look is the same whatever the panel. I'll give it fixed greys, exposed as DisabledGround and DisabledFrame so callers and tests can refer to them, and feed them into the disabled rule as %8 and %9.

The disabled rule stays last so hover and pressed cannot override it. A test should check that a disabled button's style sheet carries these two greys and not transparent, and that the faded caption is unchanged.